The thumbnail sheet keeps its own copy of cell 0's width, height and border. It refreshes that copy only on some of the paths that lay cells out. Any layout that runs without that refresh can place columns using a cell size that no longer matches cell 0, so thumbnails overlap or leave gaps. Every layout of the sheet should use cell 0's current size and the sheet's current width, whichever path triggers it, so rows always match what is on screen.

Today the sheet updates in two steps. `SyncTemplate` copies `picCase0`'s width, height and border into `m_cellWidth`, `m_cellHeight` and `m_cellBorder`, then calls `Layout`. `Layout` reads `picBack.width` fresh into `m_layoutWidth` but trusts the cached cell fields for the column starts it computes. The constructor, `Clear`, `StartCells`, `ResizeCases` and the mismatch check in `AddCell` all go through `SyncTemplate`. Because `Layout` can be called on its own, a direct call, probably from a width change, would use the new sheet width with stale cell sizes. The split makes it easy to forget a step.

I'll move the three copies from `picCase0` into the top of `Layout` and drop `SyncTemplate`. Every existing caller then calls `Layout`, and the header loses the declaration. Its comment should say the rows use cells the size of cell 0 at the sheet's current width. I considered keeping `SyncTemplate` and making `Layout` reachable only through it. That still leaves two names for one job, and the cost of reading three fields on every layout is trivial.

The order on each path needs care. `Clear` sets `picBack.height` and hides `picCase0` before laying out. `StartCells` zeroes `picCase0`'s left and top first. Both still read their updated values, because `Layout` still runs after those assignments. The `AddCell` condition still compares the cached fields against cell 0 and `picBack.width`, and now relays out from fresh values. A test should change `picCase0`'s width or border, trigger a layout through a width change, and check that the column starts follow the new cell size. It should also check that `AddCell` after such a change places new cells on the updated grid.